The JSON-building helpers for entities and layers lay out their key/value initializers in ragged, hand-aligned columns. The layer initializer also packs three pairs per line past the width the rest of the file keeps to. The layout should match the project's formatter so that formatting checks pass and later diffs stay small. Output must not change.

In Entidad, the first two pairs on each row are padded so that "dxf" and "rgb" line up. The padding is wider than needed, probably left over from an earlier alignment or a hand edit. In Capa, the returned object has three pairs on each of two long lines, with uneven padding in between. That likely pushes past the column limit and does not match how the formatter would align braced initializer lists.

The fix is purely whitespace. In Entidad I cut the padding so the second column lines up after "color", the widest first entry. In Capa I split the six pairs into three rows of two. Each first element is padded to the width of the "weight" entry, which is the longest. This beats reordering or regrouping keys by meaning, because key order in the json object and the values stay exactly as they are. The emitted JSON must be byte-for-byte identical. Any existing output test should pass unchanged, and running the formatter over the file afterward should report nothing further to fix here.